JPEG files carrying an embedded ICC colour profile lose it on load. The picture comes in as plain pixels with no colour description, so anything later that needs the stored colours' meaning, such as colour management or conversion, treats a wide-gamut or otherwise profiled photo as sRGB and shows it wrong. The PNG and TIFF readers are gaining the same ability. The JPEG reader should keep the embedded profile and attach it to the loaded picture, and a broken or incomplete profile should be ignored rather than guessed at.

Right now the JPEG loader asks libjpeg to keep only APP1 segments, which it needs for the EXIF orientation. It reads that orientation after decompression but before finishing, because finishing frees the saved markers. APP2 segments are never saved, so the ICC profile is dropped before any of our code could look at it. The picture ends with no colour description at all.

The fix starts with a second jpeg_save_markers call for JPEG_APP0 + 2 with the same 0xFFFF limit, placed before jpeg_read_header. I then need to rebuild the profile from marker_list at the point where SavedOrientation is read, while the markers are still alive. The layout of an ICC APP2 segment is fixed: a 12-byte "ICC_PROFILE\0" tag, one byte for the chunk number starting at 1, one byte for the total chunk count, then the payload. A profile bigger than one segment is split across several, and they can appear in any order. So I index the chunks by number into a vector sized to the first count I see, and then join them. Newer libjpeg has jpeg_read_icc_profile, but I can't rely on every build providing it, and walking the saved list myself matches how orientation is handled already.

The edge cases decide the rules. An APP2 segment shorter than the header, or one whose tag doesn't match, is some other APP2 use and gets skipped, not treated as an error. If the first ICC chunk declares a count of zero, that is nonsense and there is no profile. There is also no profile if a later chunk disagrees on the count, has number zero, has a number above the count, or repeats a number, or if any slot is still empty at the end. A partial or spliced profile would be worse than none, because a colour engine would trust it. A chunk made only of the 14-byte header adds an empty payload, which is fine.

Once the pixels and the size are set, a non-empty result goes into a fresh TColorDescription's Icc and is handed to SetColorDescription. I leave Reencode and the transfer fields at their defaults, since libjpeg doesn't re-encode values the way the PNG gamma step can. One open question is CMYK JPEGs. The TIFF reader drops its profile for separated data because the pixels are no longer the stored values once read. The JPEG path probably converts CMYK too, depending on how Format is chosen from output_components, so that case needs a look. The headers gain <cstring> for memcmp and <vector>, plus <memory> for make_shared.

The test fixture can now write APP2 segments and split a profile into numbered chunks with IccSegments. Tests should pin down several things. A single-segment profile must round-trip byte for byte, and so must a profile split into several small chunks, including one written out of order. Each of these should yield no description: a missing chunk, a duplicate chunk, mismatched counts, a zero count, and an out-of-range number. A non-ICC APP2 segment must not block a valid profile. A file with no APP2 must keep a null description. Orientation handling must still work alongside all of this.